ChannelStrip keeps its own copies of several settings switches, such as compressor on, gate mode, gate key, makeup dB, auto gain, EQ on, EQ sidechain and EQ pre-dynamics. It also stores the full last StripSettings. These two copies can drift apart, for example after a restart following a fault. The stages should read one source of truth for these switches.

Right now update() copies compOn, gateMode, gateKey, compMkp, compAuto, eqOn, eqSidechain and eqPreDyn into separate member fields. Those fields are what beginChunk, measureDetector, runDynamics, followMakeup, applyMakeup, equaliseAudio and the paired stereo paths read. The strip already keeps a `settings` member holding the last update, which is used for restarting after a fault. Every switch therefore lives twice. Any path that touches `settings` without going through update() would leave the stages reading stale values. I'll drop the duplicated fields and have the stages read `settings` directly. makeupGain stays a cached member because it is a derived dB-to-gain conversion that I don't want recomputed per sample.

This means update() must still assign `settings` before the stages run. I need to check that it does, and I need to check restartAfterFault's use of it. I'll also update the header comment on `settings` to say the stages read it. Every reader has to switch over, including the pair functions (beginChunkPair, processOutputStagesPair, applyGainsPair, equaliseAudioPair), and anything else that referenced the old fields probably needs a look too. Tests should pin down that toggling eqPreDyn, eqSidechain, compAuto and gateKey through update() still routes the audio the same way. They should also check that the behaviour after a fault restart matches the settings from the last update.